The photo-file tests include a check that a relative-size logo takes the same share of every photo in a batch. It measures the box of changed pixels on photos 640, 4000 and 8000 wide. That is watermark geometry, not file handling, and it ties this suite to the ink-box helper. This suite should cover only reading, marking and writing photo files. Logo sizing should be checked where the watermark layout is tested.

RelativeLogoTakesTheSameShareOfEveryPhoto builds a 40×20 red logo with alpha 100, relativeSize on and relativePercent 50. It writes grey BMP photos whose height is a tenth of their width, marks each one through Mark, and compares InkBoxOf the decoded output with the source. It expects a box at the origin running to width/20 − 1 by width/40 − 1. That is half of the shorter side, with the aspect ratio kept. What it really checks is how the logo is scaled and placed. The only file-level part is that Mark reports kWritten, and the other tests here already cover that. It is the only user of support/ink_box.h in this file, so I take that include out with it. I keep decoded_file.h and test_support.h because the remaining tests still use Decoded, temp_ and the BMP writer.

Dropping the test only makes sense if the same guarantee is pinned down elsewhere. It still needs a look whether the watermark or logo layout tests already check that a relative logo keeps the same share across very different photo sizes, including the 8000-wide case and the (0,0) placement. If they don't, I would add that check there, asserting the exact box per width. After the removal I also need to confirm that this file still compiles and that nothing else in it relies on the InkBox types.